Several places resolve a path's real location by hand with realpath and free, and each copy is written a little differently. One place, the output-link handling in JoinJob, instead uses QFileInfo::canonicalFilePath, which does not work on the raw bytes of the name. Every one of these should resolve paths by their bytes in the same way, through one shared path helper.

In this file, LeadsIntoProc reads the link target with readlink. It then calls realpath on the encoded absolute folder, wraps the result in a QByteArray, checks for "/proc/", and frees the result by hand. SameFile in another file does nearly the same: realpath, then free, then compare QByteArrays. JoinJob::PrepareOutput uses QFileInfo::canonicalFilePath, which goes around the byte-based EncodeName handling the platform layer exists for. The cleanest fix is a single CanonicalPath(QString) in the platform code. It would call realpath on EncodeName(path), return the DecodeName'd result or an empty string on failure, and do the free itself.

Callers then compare QStrings. Here that means startsWith(QLatin1String("/proc/")). An empty result still fails the check, just as a null pointer did, so folders that don't exist stay out of /proc. Since the free moves into the helper, this file and SameFile's file can drop cstdlib, but only if nothing else in them needs it; that still needs checking. A test should cover a link into /proc, a folder under /proc that is reached through a link, a missing folder, and a non-UTF-8 name that has to round-trip through CanonicalPath.